The mass-storage client tests cover status, directory, delete and format against the simulator. They say nothing about recalling a setup or trace, executing a file, or recalling a panel, so the command each of these sends goes unchecked. I want tests that pin, for both the classic and the nova scope, the exact command each call sends, including the trace prefix and the disk name. I also want them to check the return value and the menu-text reply. The simulator has to accept these commands and answer them the way a real scope does.

The test file already has a `MediumOnSimulator` harness and covers status queries and deletes, but `DsoMedium::RecallOrExecuteFile`, `RecallPanelFile` and `QueryMenuText` are never run. Their command text matters in three ways. An empty destination should mean EXECUTE. A trace destination such as M2 or M3 becomes a `<trace>:RECALL` prefix. The disk word is CARD on classic and HDD on nova. Every command ends in `;ALST?` so the client can read the result. The simulator needs `RECALL_PANEL`, `EXECUTE` and `RECALL` handlers that check the file exists. It also needs an `ALST?` query that reads and clears the error registers, and a `$$SY_MENU_TEXT?` reply. That part goes in the storage command table, with cases in the simulator storage test.

I'll use a small case table (preset, destination, expected sent text) for the recall/execute path. Each case builds a fresh simulator and picks the medium by preset: `kMemoryCard` for classic, drive 'C' for nova. The file name follows from the case: AUTOEXEC.DSO for execute, SC1.001 on classic and C:\readme.txt on nova otherwise. For each case I assert the call returns 1 and that the engine's command log contains the exact string. `testing::Contains` needs gmock, so I add that include. Matching on containment rather than the whole log keeps the test from breaking when other traffic, such as a header-off command, comes first.

The panel recall and menu text each need only one check, so they go after the loop on a single classic card. The test expects the menu text to come back quoted and ending in a newline. Failure paths are left to the simulator-side cases, such as a missing panel file giving EXR 22.